Searching a mailbox reads each window of items in list order, across all cores. In a large PST file that order jumps back and forth on disk, which makes the search slow. The search should read items in the order they sit in the file, and its results and progress should be exactly as they are now.

In SearchMailbox, each window of up to kItemsPerWindow items is split into chunks, and ForChunksOnCores runs them. Each chunk calls Matches on items[window + i] in list order. List order has little to do with where the nodes sit in the file, so every thread seeks back and forth. I want each chunk's reads to move forward through the file. The row builder and ReadKindsAhead are getting the same treatment. I'll use the shared FileOrder helper, keyed on items[window + i].Node, to get a permutation of 0..count. Chunks will then walk order[k] and write matched[order[k]].

The lookup has to be an indirection and not a sort of items, because step 2 still goes through the window in list order for progress, Stop and hit rows. matched must stay indexed by list position. Sorting the items in place would break that. A test should check that the hits and their order come out the same as with the unordered walk. It should also check that the window at the end of the list is handled, since count can be less than kItemsPerWindow. Items whose Node has no offset probably sort together; their relative order should still be kept.